Several command-line tools parse `--language` separately, each comparing against "ru" and "en" and mapping the result to a language value. One tool maps to `LanguageRussian`/`LanguageEnglish` and another to bare 0 and 1. These copies can drift apart. The accepted codes and their meaning should come from one place, so every tool behaves the same.

Right now this `parse` accepts `--language` only when `value(&v)` succeeds and `v` is exactly "ru" or "en". It then picks `LanguageRussian` or `LanguageEnglish`. The report-rendering parser does the same check but stores 0 or 1. `runDump` has its own if/else chain over the same codes. The mapping is written three times, and two of the copies use raw integers. If those integers ever stop matching the enum, or a third language is added, some tools will quietly disagree.

The plan is a shared `languageOption` helper that returns `std::optional<int>` and is empty for an unknown code. Both `parse` functions call it only when a value exists and otherwise treat the result as `std::nullopt`. A missing value and a bad value still give the same "--language needs ru or en" message. I'm returning an optional rather than a bool plus an out-parameter so the empty result maps directly onto the existing error branch. The report tool's error path can also drop its hard-coded language index. Tests should check that "ru" gives `LanguageRussian` and "en" gives `LanguageEnglish`, that a missing value is rejected, and that an unknown code or a case variant like "RU" is rejected, just as the current exact comparisons reject it.